Speech in converted files is often too quiet, most of all when the source has stereo or surround sound. Mixing down to mono loses dialogue level, for example when the voice sits in the centre channel of a 5.1 mix. When channels add up above full scale, the 16-bit output clips them hard. I want the mono 8000 Hz track to keep speech at the source's level. I also want an optional louder setting for playback on phones that does not produce hard clipping. This matters because the output is meant for small phone speakers, where quiet or distorted speech is hard to follow.

Today the audio track resamples every decoded frame to 8000 Hz mono signed 16-bit. In prepareFor it builds the resampler with swr_alloc_set_opts2 and calls swr_init straight away, so the downmix uses whatever matrix the resampler picks by default. convert, take and drain all hand back vectors of int16. Those samples then go from the audio stage to the encoder with no further level handling.

There are two causes. First, the default rematrixing is generic. It is probably built to avoid overload, not to keep dialogue, so the centre channel where speech usually sits ends up quieter than it should be. Second, because the output is 16-bit, any mix whose sum goes above full scale is clipped inside the resampler, before anything downstream can see it. I could try turning the resampler's own mix-level options, but that still leaves the clipping in place. Scaling the int16 output afterwards doesn't help either, because the damage is already done.

So I will do two things. I will supply my own downmix weights, one row for the mono output with a stride of inputLayout_.nb_channels, through swr_set_matrix between allocation and swr_init. That is the only point where the resampler accepts a matrix. I will also switch the output format to AV_SAMPLE_FMT_FLT, so that peaks above full scale pass through intact to a loudness stage that limits them. The weights come from a separate helper that maps a channel layout to speech-preserving weights. It has to return exactly nb_channels entries for any layout, including unusual or unspecified ones.

Some edge cases need care. If allocation fails, the resampler pointer may be null, so swr_set_matrix must only run when allocated is non-negative, and the short-circuit in the condition gives me that. If setting the matrix fails, prepareFor returns false, just as a failed swr_init does, so the frame is refused and counted like any other frame the resampler cannot take. placeSamples and the written_ bookkeeping work in sample counts and don't depend on the sample type. The whole file's type changes from int16 to float: take, drain, convert, and the header comment describing the output. The audio stage gets a loudness step that takes a boolean for the louder phone setting. Every chunk from the track passes through it, and at the end of the stream its drain is sent after the track's drain so nothing it holds back is lost. The sample queue and the encoder handoff probably need the conversion back to int16 to happen in that step. I still need to check that.

Tests should check several things. Identical left and right channels should give a mono level equal to one channel. A 5.1 frame with speech only in the centre should keep that level. A stereo frame whose channel sum goes above full scale should produce float values above 1.0 rather than values clipped at full scale. A frame with a broken layout should still be refused and counted. The samples from drain should still advance secondsDone.